The fuzz seed generator writes starting corpora for each fuzz target, but the target that reads the simulated monitor's options, the generators' output-timing state file and a generator program text gets no seeds at all. Without valid starting inputs, the fuzzer has to find the layered layout by chance and rarely gets past the first parse. The seed tool should also write realistic inputs for that target: the demo monitor's options, a stored timing state, and a real program text holding an output timing. It should fail loudly if it cannot capture such a program.

Today the seed tool runs a series of seed groups from main: monitor, generator, receiver, command generator, timing card and text seeds. The generator group builds a patgen core with its drawing, memory and model-406 commands and drives it through a recording device. One detail matters here. When the host calls PG_SetProgram in prime, the record it sends is just 4096 ints all set to 1. Whatever program text the simulated generator stores from that is garbage, so it cannot hold an output timing.

The signal target needs three parts. The first is the monitor's option lines. The second is the output-timing state file. The third is a program text, appended raw after the two length-prefixed parts. The program text should be one the simulated generator really accepted and stored. A hand-written string would drift from the real format. So in prime I fill the start of the record with the program pelaro itself sends for its default timing, using pgProgramRecord over defaultSgTiming, and leave the rest of the oversized buffer at 1. PG_SetProgram then sends a meaningful program.

To capture the text, I hook the core's onStored callback. For each stored blob I build a string from the bytes and ask sim::programOutputTiming whether it yields a timing. I keep the first one that does, in a file-level programText next to seedLink. That keeps the capture inside the normal store path rather than having the seed tool guess at a file name or slot. Only the first match is kept, so later stores don't overwrite it.

signalSeeds must run after generatorSeeds, since it depends on that capture. If programText is still empty, something upstream broke: the record layout, the store hook, or the parser. I'd rather print an error and exit 1 than quietly write no seeds. For the options I join kit::demoMonitorArguments(1) with newlines. For the state file I write through sim::writeOutputTiming into the station directory, then read it back with stationFile. The file's bytes are then exactly what the real writer produces, and a failed write also exits.

I want two seeds. The first, demo-program, uses the timing parsed from the captured program itself, so the state and the program agree. The second, composite-negative, covers the other sync branch: a composite-sync timing with negative horizontal polarity and an arbitrary 48.363 kHz / 60.004 Hz rate. This gives the fuzzer a starting point on the less common path. The includes needed are pg_records, sg_timing, output_timing and algorithm for std::copy.

To check this, I need the tool to still complete: it exits 0 and writes both sim_signal seeds. The demo-program seed's state part should round-trip to the same timing programOutputTiming returns for the stored text. I should also confirm that the changed program record doesn't disturb the existing generator seeds beyond the intended content change. Whether the fuzz target's parser splits its input in exactly this order still needs a look at the target itself.